The sources do not follow one formatting style. Namespace-closing comments have one space before `//` where the rest of the project's style wants two. Some field-name arrays are padded into aligned columns. Some continuation parameters sit one column off from the opening parenthesis. Long concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. We want every affected file, sources and tests alike, to match what the project's formatter emits. Then reformatting is a no-op, and later diffs show only real changes.

In this file the drift is purely cosmetic. The kOuterFields and kInnerFields arrays use extra spaces to line entries up in columns. Both namespace closings, the anonymous one and varnok, end in "} // namespace" with one space. The second parameter of EnvelopeDocuments::InputDataFromDocument, `const Field& filesData`, is indented one column short of the first parameter. None of this affects behaviour. The arrays keep the same strings in the same order, and the function body stays as it is.

I want to run the formatter rather than fix these by hand. The other files have the same kind of drift: hand-wrapped QByteArray concatenations in the test helpers, packed kHeaderFields initializers, and a misaligned ListFileModel parameter. Hand-editing would almost certainly leave something the tool would move again. The formatter's output is the target. Some of that output is less readable, for example very long single lines for the XML-building strings in the test fake. That is still the right result, because the goal is that reformatting changes nothing. The arrays end up one space apart instead of padded, the namespace comments get two spaces before `//`, and the continuation parameter lines up under the first parameter.

No test is needed for a whitespace-only change. It is enough that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. The one thing I check is that no string literal or array entry moves, since field order matters to the lookups.